The serial client interop tests, and the neighbouring server interop tests, client reply tests and serial benchmark, do not follow the project's formatting style. Many lines run past the column limit: single-line lambdas assigned to client callbacks, long EXPECT_EQ calls, peer argument lists, and chained BENCHMARK registrations. The system includes are also out of order. As a result these files keep showing up as noise whenever the formatter runs. Please bring them into line with the style, with no change at all to what the tests or benchmarks do.

The test file opens with its system includes in the order gtest/gtest.h, fcntl.h, signal.h and then the sys headers. That breaks alphabetical order within a single angle-bracket block. Through the body, many statements are written on one long line. Examples are the callback lambdas set on Client in SetUp, ReadRegisters and RoundTrips (OnTransactionProcessed, OnHoldingRegistersRead, OnDiscreteInputsRead, OnInputRegistersRead, OnMultipleRegistersReadWrite, OnServerIdentificationReport, OnFileRecordWrite), several EXPECT_EQ(Run(...).Reply, srNormalReply) checks, the one-line PymodbusAvailable, and the KQ_REQUIRE_PEER and TChildProcess calls in the two pymodbus tests. These lines, apart from PymodbusAvailable, are longer than the column limit the rest of the code keeps to.

Nothing is broken functionally. The problem is that the code drifts from the style the formatter enforces, so every formatting pass would rewrite these lines. Doing the cleanup once, in one place, keeps later behavioural edits readable. The same drift appears elsewhere: in the mbpoll argument vector and the map comparisons in the server tests, the PymodbusTest base list, the TRegisterCase table and callback lambdas in the client reply tests, and the Map125 loop, ProcessMessagesUntil call and BENCHMARK chains in the benchmark. I plan to treat all of them together.

I will apply the formatter's output as it comes rather than hand-wrapping selected lines, because hand edits would just be reformatted again on the next run. That means accepting a few shapes that are not pretty. A lambda passed to Run gets its body on its own line, with the .Reply member access and srNormalReply argument pushed below. The trailing comment explaining the mask-write arithmetic stays attached to the TRegValues{0x00B5} argument once the call is split. The OnMultipleRegistersReadWrite lambda gets its parameter list broken, and its body collapses back onto the closing line. I prefer to keep these as the tool produces them so the files stay stable under it.

The risk I need to check is whether any of this changes meaning. Moving fcntl.h ahead of gtest/gtest.h should be harmless because neither header depends on being included before the other. It is still worth a quick build to confirm. The line breaks occur inside lambdas, argument lists and braced initialisers, where whitespace carries no meaning. The comment stays a line comment at the end of a statement, so it cannot swallow code. The string literals passed to KQ_REQUIRE_PEER and the peer argv are split only between arguments, never inside a literal, so the package hints and command lines stay exactly the same.

No logic, expected values, timeouts or peer arguments change anywhere. The register values, the coil pattern, the file records, the RTU and ASCII mode strings and the benchmark arguments all stay identical. The reflowed lines only rearrange existing tokens, so the tests should compare the same things they compare today.

For verification, the interop tests, reply tests and benchmark must still compile, and the suites must report the same results as before. The pymodbus and libmodbus tests skip when their peer is unavailable, exactly as they do now. Running the formatter over these files again afterwards should produce no further changes. That second pass is the real check that the cleanup is complete.